The GUI end-to-end tests never exercise Media Security. The test screen provider cancels that screen outright, so nothing checks the whole path: an operator adds a device, confirms the settings, sees the home screen update, and saves a package that carries the device ID in its file name. That path matters because the saved file only works on the device it was made for. We need an end-to-end test that walks it through the real dialog, then runs the command-line verifier with that device ID, and confirms the package does not verify under another device's name.

In the test harness, `DrivingScreens` overrides each screen factory so a test can either drive a real dialog or short-circuit it. `MediaSecurity` is the short-circuit kind: it ignores its parent and context and returns `ChromeDialog::kCancelled`. Choosing "Media Security" from the configure menu therefore does nothing useful. The device-selection dialog never runs inside a whole session, and nothing checks how its result reaches the home screen or the saved package name.

I'll copy the pattern the channel editor already uses. The override builds a real `CSelectDRMDlg` from the context and the screens object, shows it with `ShowScreen`, passes it to a per-test hook, and returns `screen.result()`. The hook is a `std::function` member beside `fillEditor`. The dialog and its operator questions stay real, and the test only supplies the typing and clicks. A canned result from the override would be simpler, but it would skip exactly the dialog wiring I want covered. The new include for the dialog header and one for `QLineEdit` follow, since the device fields are editable combo boxes and I type into their line edits.

`Verify` now calls the CLI with only "package verify <path>". For a device-keyed package the verifier probably needs the device ID, so I'll give `Verify` an optional `QStringList` of extra options that is appended after the fixed arguments. Its default is empty, so existing callers keep their behaviour. The fixed part has to be built as an explicit `QStringList` before appending, because a braced list can't be concatenated directly.

The test sets MOH mode the way the login checkbox would and opens the home screen. Its hook fills "deviceId" with "1a2b" and "description" with "Shop", then clicks "addDevice" and "ok". Two operator questions are expected, with their exact texts. "Add Device" shows the ID padded to "0000000000001A2B" and the time zone "America/Edmonton". "Current Security Settings" then lists the provider key, device, description, stale date "Never" and time zone. Both are answered Yes. The lowercase input and the zero-padded uppercase display pin down how the ID is normalised. Afterwards the home screen labels "mediaSecurityValue" and "deviceIdValue" should read "Modified" and the padded ID.

Then the test fills channel 1, answers the "Channel 2 not Modified" question, and saves. The file name must end with "_0000000000001A2B.ipc", and `Verify` with "--device-id 1A2B" must return 0. For the negative case I copy the package under a name whose last four hex digits before the extension read "BEEF" instead. Replacing four characters at `size() - 8` lands on those digits, because the extension plus the last four digits is eight characters. Verifying the copy without a device option must not return 0. I copy rather than rename so the original stays for any later checks, and the test only states the expected outcome. Last, `op.AllAnswered()` confirms no expected question went unasked.

Other tests leave the new hook empty. They never pick Media Security, so the hook is never called and empty is fine. A test that picks it without setting the hook would throw `bad_function_call`, which at least fails loudly. I still need to check that `CSelectDRMDlg`'s constructor takes context, screens and parent in that order, and that its widgets carry the object names the test looks up.